Eight registered map-action tags (legi, sham, suic, mele, girl, assa, invi, mean) still have no procedure, so maps that use these unit AI behaviours run the actions but nothing happens and an error is logged. These unit behaviours should work, and every row in the action registry should have a working procedure.

Today these eight rows in registered_map_action_procs hold nullptr. When such an action triggers, the scheduler marks it executed, logs "no procedure for action tag" once per tag, and writes "couldn't locate action tag". The recursion/missing-procedure test in the scheduler file relies on this path and uses "girl" as its example of a tag with no procedure. Once the unit AI procs are filled in, "girl" resolves to harass_action_proc and that test stops exercising the missing-procedure path at all.

I could drop that case, but the path still matters: a map from a later build can carry a tag this registry doesn't know. So I am switching the test to "zzzz", which matches no registry row. It should still assert the executed flag, exactly one "no procedure" line per tag, and the "couldn't locate" message. The registry test needs to change with it: filled goes from 49 to 57, and "girl" must now resolve to something other than nullptr. The new procs need their own tests on the demo armies.